Saving a library entry from the library page changes entries the user never touched. The notes box gives back every line break as LF, so notes stored with CR LF (or a mix of line endings) are rewritten when the entry is modified or added again. Bytes that the code page cannot show are lost the same way, in notes and in the description. Unedited text should be written back exactly as the file held it, and newly typed notes should be saved with CR LF line breaks. The list should also show each description as the file stores it, so it looks the same after the page is reopened.

Today `captureInto` rebuilds the record's notes and description from the boxes with `RecordText::encode`. `applySelected` fills those boxes by decoding the record, and that round trip is lossy. The `QPlainTextEdit` returns every line break as LF, and a byte that the code page cannot represent does not come back as the same byte. So pressing Modify on an entry the user only selected still rewrites its notes. Separately, `add`, `modify` and `exportEntry` put `m_description->text()` into the list. That is what was typed, not what went to the file, so the list can differ from what the page shows after it is reopened.

My plan is to remember, for each of the two texts, what the box showed right after the entry was applied and the bytes the file held. I take the shown text from the box itself (`toPlainText()` after `setPlainText`), not from the decoded string, because the box has already normalised it and the comparison has to match what `captureInto` reads later. When capturing, `storedOr` writes the stored bytes back if the box still shows exactly that text, and otherwise encodes the box's text. Re-encoding more cleverly could never restore bytes outside the code page or a mix of line endings, so keeping the original bytes is the only way to leave untouched text unchanged. Notes that are edited or typed go through a separate `RecordText::encodeNotes`, which writes CR LF line breaks. The command-line tool needs the same behaviour for `--notes` on add and replace, with LF and a lone CR both becoming CR LF.

The remembered texts have to follow the boxes. `applySelected` sets them, and `remove` resets them to empty when it clears the boxes. Otherwise a later Add could write back a deleted entry's bytes. If the user edits a text and then restores it exactly, the stored bytes are used again, which is what I want. An edited note is re-encoded in full, so an LF-only note that gets one character appended comes out with CR LF throughout. For the list I decode `record.description` from the working record after capture, so it shows what was stored.

Tests should cover notes that are CR LF (including CJK text in the code page), LF-only, mixed, and containing an undisplayable byte. Each should survive Modify and Add byte for byte when not edited. Edited and freshly typed notes should come out with CR LF. A second test should check that the list text matches the decoded stored description after Add, Modify and export.